The OpenDML index walker for AVI files can be made to do an enormous amount of work by a crafted file. Index chunks are not deduplicated by content, so chunks that overlap at different offsets can each be read in full. A super index can then fan out to many standard indexes that re-read the same entries over and over, while the frame limit only caps frames kept, not entries read. Reading an index should finish in time bounded by the frame limit, whatever the file contains.

Today the walk keeps a `visited` set of index chunk offsets, which stops loops and exact repeats. Nothing stops distinct offsets whose chunks overlap. In `read_super_index` each entry costs a `riff_read` and maybe a recursive call, and the only bound there is `room`, derived from the chunk size. `read_standard_index` stops once `out->frames.size()` reaches `riff_max_frames`, but that counts only frames that get appended. Entries that are read and then filtered out, or rejected, never move it. So a file with many overlapping or sparse chunks can cause work far beyond the frame limit, multiplied across up to `max_depth` levels.

I'll give the `odml_walk` state a running count of entries read and check it against a global cap before every entry read, in both the super and the standard index loops. Running out of budget returns false, so the whole result is treated as a failed index and the frames are cleared, the same as any other parse failure. Cutting the result off silently would risk a partial index that looks plausible. I'm setting the cap at four times `riff_max_frames`. That leaves room for genuine super-index entries and some slack, but still bounds reads by a constant. In the standard loop the frame-count check stays first, so a file that legitimately reaches `riff_max_frames` still returns true before the budget is charged. The aggregate initializer in `riff_frames_from_odml` needs the new field, starting at zero.

A test should build a super index whose entries point at many overlapping standard index chunks at distinct offsets. It should confirm the walk fails and leaves no frames, while an ordinary ODML file still yields all its frames.